When the comparison log cannot be written, for example because the disk is full, write permission is missing or the file system is read-only, the whole run stops as if the service had failed. Only that file should fail, with a clear message naming the path and the cause in plain words.

Right now ComparisonLog::append opens the log file and writes to it with nothing to catch errors. An OSError from open or write therefore reaches the error handler in FileCorrection. That handler calls stop_run, which treats every exception as a service failure and ends the run. I want append to catch the error, record a "写入失败: {path}: {cause}" message, and rethrow. The handler can then check that message: if it is set, it logs it through host::error and fails only this file instead of calling stop_run. I rethrow instead of swallowing the error so the window's exchange still stops at that point.

The cause text comes from a new host helper, write_failure, which returns empty for anything that is not an OSError. It compares errno against the errno module by name, using hasattr, because platforms may lack EDQUOT. ENOSPC, EDQUOT, EACCES/EPERM and EROFS map to fixed Chinese phrases. For any other errno it uses strerror, or message_of when strerror is None. The failure string persists on the log object, so a later non-filesystem error could still see a stale value; I should probably clear it at the start of each append. Tests should cover a full disk and a read-only path: the run continues, the message has the path, and non-OSErrors still stop the run.